The engine tests lean on fixed sleeps (300 ms after settling, 1200 ms after stop) to assume that late replies and late handshakes from a stopped service have either arrived or never will. On a slow or busy machine that assumption fails. The tests then pass without checking anything, or they flake. On a fast machine they only waste time. The tests should instead wait until everything the fake service was going to send has been handled, then assert. Stop-during-request coverage should also extend from the health check to the conversations and demo-report requests.

Right now the fake service is a Python script. It answers GETs from a replies table, where each entry holds a status, a body and a numeric delay that it sleeps. It writes its handshake after `delay_before_writes`. The tests then guess at timing. `settle` waits until both demo requests are logged and then does `QTest::qWait(300)`. HandshakeArrivingAfterStopIsDropped delays the handshake by 0.5 s and waits 1200 ms. HealthReplyArrivingAfterStopIsDropped delays the status reply by 0.5 s and also waits 1200 ms. StartTwiceLaunchesOneProcess sleeps 300 ms before counting launches. None of these waits prove that the thing being checked for has had its chance to happen. A "nothing changed" assertion can pass simply because the reply is still on the wire.

What I need is an ordering guarantee in place of a clock. The fake is a ThreadingHTTPServer, so I can give it a barrier path, `/test/after`. The fake counts in-flight requests under a Condition. The barrier sets a release event and answers only once that count reaches zero, flushing each reply. When my own request to the barrier gets its reply, every earlier reply has already been written. After a few `processEvents` calls the engine's queued handling of those replies has run too. For this the fake logs its port to a file, and the test sends the barrier through `MNLoopbackHttp` with token "t". I'd rather not use a longer sleep or poll engine state: only the barrier turns "nothing arrived" into a real negative. A reply can also be marked "hold", which parks it on the release event. That lets a test stop the engine while a request is definitely outstanding, instead of racing a 0.5 s delay.

The handshake case needs its own gate. I add a `wait_for_go` config flag, and the fake polls for a go.txt file before writing. The test waits until the launch is logged, stops the engine and creates the file. It then waits for the fake to log written.txt, which it does after its write loop, and pumps events. Once the engine stops reading, writes can fail with OSError, so the fake swallows that. I also moved the launches.txt log after the SIGTERM handler is installed. A test that waits for the launch to appear then knows that SIGTERM is already ignored, and the process survives stop to write late.

I want to widen the stop-in-flight coverage. A value-parameterised suite holds back one of /api/status, /api/conversations or /api/demo-report. It records the phase at stop and counts phase, isReady, conversationTitles and demoReport signals after stop. After the barrier it expects no signals, the same phase, empty titles and report, not ready, and no port, token or pid. StartTwiceLaunchesOneProcess can check `serviceProcessId()` right away, since a launch happens inside `start()`. It then compares launches.txt against that exact pid rather than against a count.

Edge cases: the barrier's wait has a 30 s timeout and a held reply waits at most 60 s, so a broken test fails rather than hangs. The barrier never counts itself as in flight and never logs to requests.txt, so existing request assertions still hold. `settle` now asserts that the barrier succeeds. Without port.txt it returns false and the test fails loudly.

Several other test files use the same pattern and should change with this one. The history browser, loopback HTTP, script runner, background and app tests all swap their fixed waits for a "sent after, so handled after" probe or a `qWaitFor`.